The register and situation windows hand one "waiting" object, owned by the window, to every team-register request. That object both shows the loading label and decides whether an answer may still reach the window. The register window's search-as-you-type also drives the same object by hand with its own timer. These jobs are tangled together, so it is hard to see or test when an answer is dropped after its window closes. Splitting them is wanted: the loading indicator on one side, and on the other a per-window guard that requests are tied to, whose end drops late answers. The typing pause should share the indicator cleanly, and behaviour should stay the same.

Today every read entry point of RegistruProgram takes an Asteptare*: DeschideEchipa, VerificaConexiunea, Ruleaza, the Citeste template, Pagina, Exporta and Evolutie. For the team register, Ruleaza passes it to e_->echipa->Cere, and DeschideEchipa and VerificaConexiunea pass it to the team reader's Deschide and Verifica. The windows build it with new Asteptare(this, lblIncarca), parented to the window. The header comment says it is shown during the work and that gata is dropped "when that window is gone". So this one object stands for two things: the visible wait, and the window's lifetime as a cut-off for callbacks.

frmRegistru adds a third use. txtCauta_Change starts a 300 ms single-shot QTimer, calls asteptare->Incepe() on the first key, and CautaDupaPauza calls Termina() before filtering. The loading label is thus shared between a debounce that is not a request and real queries. The only thing linking them is the order of Incepe and Termina calls. The window's destruction is also the only thing tying off late answers, which leaves nothing small to test.

I want to split this in two. One part is an indicator that owns only the label and its count. The other is a guard built on that indicator, which the register API receives instead of the waiting object. Requests take the guard. Its lifetime, held by the window through a unique_ptr, decides whether gata still runs. While work is pending it keeps the indicator on. The typing pause becomes its own small object on the same indicator, so the label stays up from the first key until both the pause and any query have ended. I could instead keep Asteptare and add a QPointer check, but that keeps the two roles mixed and keeps the hand-written timer. I keep a raw pointer in the signatures, passed as garda.get(), so callers keep the same shape and ownership stays with the window.

Some cases need care. DeschideEchipa returns gata(true) at once when the team register is already open, and gata(false) when there is no team, without touching the guard. That stays. VerificaConexiunea still does nothing without a team. Ruleaza still answers at once for this computer's register, and the guard matters only on the team path. Destroying a window mid-query has to drop gata. The indicator must also outlive the guard built on it, so the members have to be declared in an order that destroys the guard first. For this computer's register, a key pressed while no pause is running must still filter at once. That now depends on the pause object's Asteapta().

Beyond this header, the implementation signatures change. So do the team reader's Deschide, Verifica and Cere, probably the class behind FireEchipa. frmRegistru and frmSituatie move to the indicator, the guard and the pause object, and lose their Asteptare includes and, in frmRegistru, QTimer and CautaDupaPauza. frmEvolutie and any other caller of Evolutie or Exporta still need a look. The forward declaration here becomes the guard's.

Tests should pin down three things. An answer arriving after its guard is destroyed never runs gata. The indicator stays shown while a request or a typing pause is pending, and hides only when both have ended. Local search still filters on each key, while the team search sends one query after the pause.